When a pasted TAB-separated field starts with a quoted part and has more text after the closing quote on the same line (for example `"ABC" Corp`), the text is misread. It should read the way lenient CSV readers do, as `ABC Corp`. Each clipboard line should stay in its own row, so pasted cells match what was copied.

Today `utf16_get_tsv_field` reads a field that starts with a double quote up to its closing quote. It then skips the plain-text loop, because that loop sits in the `else` branch. The position it returns can therefore point at an ordinary character such as the space in `"ABC" Corp`, not at a TAB, CR, LF or the terminator. That breaks the header's promise. The caller probably steps through the rest of the line wrongly, so the pasted cells shift or split.

I could refuse such input or drop the trailing text. Lenient CSV readers keep it, though, so I make the plain loop run after either branch. For an unquoted field nothing changes. After a closing quote, the loop collects the remaining characters, quotes included and taken literally, up to a TAB or line end. If the closing quote is followed directly by a separator, the loop does nothing, so `""` then CR still gives an empty field that ends at the CR. An unclosed quote probably runs to the terminator, which also leaves the loop with nothing to read.

The header comment needs to describe the new rule. The grid's line counting and pasting must step through fields the same way this function does. Tests should pin each field's text and its end position: `"ABC" Corp` reads as `ABC Corp`, `"a"b"c"` reads as `ab"c"` ending at the LF of CR LF, and `""` followed by CR is empty and ends at the CR. A copy made with quoting should paste back as the same cells.